The command line can write a vehicle's logbook as CSV or PDF, but it cannot produce the two documents a tax audit asks for. One is the export for the auditor (Datenträgerüberlassung), covering a period and optionally one vehicle. The other is the Verfahrensdokumentation as a PDF. Both are becoming available in the window, and scripts need them too. `varno export` should accept `--betriebspruefung ORDNER` as an alternative to the plain file export. A new `varno verfahrensdokumentation DATEI.pdf` command should write the documentation. Both need clear errors for conflicting or missing arguments and proper help texts.

Today `exportLesen` first rejects any stray word. It then insists on `--fahrzeug`, reads it into `aufruf.fahrzeug`, and goes on to the period and the `--csv`/`--pdf`/`--folgen` files. `optionen(Befehl::Export)` lists the value options `--fahrzeug`, `--von`, `--bis`, `--jahr`, `--csv` and `--pdf`, plus the flag `--folgen`. `befehlswort` knows export, sichern, pruefen, karte einlesen and the server command, but nothing for the documentation. So the auditor's export has no way in: it needs a target folder, and it should work without a vehicle, which the current parser refuses outright.

I am keeping the auditor's export under the `export` command rather than inventing a separate word. It takes exactly the same period as the plain export, so `zeitraumLesen` can be reused unchanged. The real differences are where the output goes and that the vehicle is optional. That means `--betriebspruefung` becomes another value option of Export. `exportLesen` has to branch to it right after the superfluous-word check and before the "--fahrzeug fehlt" test. Otherwise that test would reject a call for all vehicles. The branch, `betriebspruefungLesen`, stores the folder in a new `Aufruf::betriebspruefung` and takes `--fahrzeug` if given, leaving it empty otherwise. It then hands over to `zeitraumLesen`, so a missing or malformed period fails the same way it does for the plain export.

The plain export's outputs make no sense alongside a folder export. Silently ignoring `--csv`, `--pdf` or `--folgen` would let a script believe it got files it never got. So each of the three is checked first, and the call fails with "%1 und %2 schließen sich aus", naming the offending option and `--betriebspruefung`. `--folgen` is a flag, not a value option. I am assuming `a.hat` reports flags as well as values, but that is worth confirming in `Argumente`. I dereference `a.wert("--betriebspruefung")` right after `hat` is true. That relies on a value option always carrying a value once it is present, which I should check rather than assume.

The documentation is a new `Befehl::Verfahrensdokumentation`, recognised by the word "verfahrensdokumentation". It takes exactly one word, the PDF path, through the existing `genauEinWort` helper with the description "die PDF-Datei", and stores it in a new `Aufruf::dokument`. The enum value and both struct fields belong in the header. `aufruf()` needs the usage prefix "varno verfahrensdokumentation". `hilfe()` needs its own text, and the export help gains a second usage line plus a paragraph on the folder export. That paragraph says the folder must be new or empty, that index.xml with its DTD describes the CSV files, that without `--fahrzeug` all vehicles count, and that a failure leaves nothing half written. The overview help also lists both commands.

I still need to look at what `optionen()` returns for the new command. `--datenbank` is shown in its usage, so it is probably handled globally. I also need to look at the runner that executes the parsed `Aufruf`. It has to dispatch the folder export and the PDF writing, likely through the same code the window's new button and menu entry use.

Tests should pin down a few things. `export --betriebspruefung X --jahr 2024` parses with an empty vehicle. Adding `--fahrzeug` fills it in. Each of `--csv`, `--pdf` and `--folgen` combined with `--betriebspruefung` produces the exclusion message. A missing period still errors. The plain export without `--fahrzeug` still reports it missing. `verfahrensdokumentation` with no word or with two words fails, and with one word stores it in `dokument`.